When the interface is in Arabic, the Left and Right arrow keys move the selection the wrong way on screen. This happens in the main window's list of command entries and in the journal grid's cell frame. The entries and columns are laid out mirrored right to left, but the arrows still step through them in logical order. Pressing Right therefore jumps to the entry or cell on the left. Each arrow should move the selection the way it points on the screen, in English and in Arabic alike. At the first or last column, the frame should stay where it is.

In the journal grid, ClassJornal::keyPressEvent maps Key_Left to the previous column and Key_Right to the next, clamped to the grid. In Arabic the columns run leftwards, so that mapping is backwards on screen. I will handle both keys in one case. It works out whether the move goes towards later columns by comparing "is this Right" against isRightToLeft(), and then clamps with std::clamp. That keeps the edge behaviour: the frame does not move at column 0 or at the last column. The Up and Down keys do not change.

The command list is a QListWidget subclass, CommandListView, which lays its entries out mirrored. Instead of catching the arrow keys in its keyPressEvent, I will override moveCursor and swap MoveLeft and MoveRight when the list is right to left. The base class keeps everything else, such as wrapping, the Home and End keys, and vertical moves. Enter already runs the entry in keyPressEvent, and arrows must not run anything.

The main-form test checks behaviour on screen, not row numbers. It lays out a 600×400 form, finds an entry with neighbours on the same line on both sides, and presses each arrow in English and in Arabic. It then checks that the selection changed, stayed on the same line, and moved the way the arrow points, and that no message box appeared. It resets ActionManager between cases, because the form is rebuilt for each language. The journal test covers the ends too, including the step in Arabic from Day1 into Day2. It also asserts that the grid is not marked dirty.